When a manual refresh of the host configuration fails, the only sign is the status label. The session's next answer soon overwrites that label, so the operator can easily never see that the refresh failed. The failure should also be shown as a notice the operator has to dismiss. The host-configuration test should confirm that the notice appears with the failure text.

Today `MainForm::reloadHostConfiguration` handles a failed `ReadConfiguration` by logging the problem and putting `problemText(m_codec, problem)` into `labelStatus`, then returning and leaving the lists as they are. That label is transient, because the session's next answer replaces it. I'll compute the text once, keep setting the label with it, and also pass the same text to `showNotice`. That way the label and the notice cannot disagree. The lists are still left untouched.

The test helper `refresh` is where this becomes visible. It runs in a `singleShot` that fills in the password dialog and clicks `btnSave`. Once a failed refresh pops a modal, that modal has to be closed or the test blocks. I'll add an optional `QString* notice` parameter. When it is given, the lambda calls `answerNextModal(nullptr, notice)` to capture the notice text and close the notice. Callers that expect success keep passing nothing. In `unreadListsAreShownAndARefreshReadsThemAgain`, the still-down refresh should pin three things: the notice equals `failed`, the label still equals `failed`, and the station list is unchanged. The separate tidy-up in `trimmedMessage`, which swallows spaces and tabs after each newline, probably affects how `failed` reads, so I'll check the expected string still matches.